In the tree view, a very long node that sits far down a big list does not get room. The column is meant to be as wide as the widest node so the tree scrolls sideways to show whole texts. With thousands of short nodes and one long one near the bottom, scrolling down to it leaves the column too narrow. The text is cut off and there is no sideways scroll to reach it. The tree should widen once such a node comes into view. It should keep that width when the user scrolls back up, so the scroll bar does not jump. Once the tree is cleared, it should forget the long node.

Right now the view turns off eliding, shows the horizontal scroll bar as needed, and does not stretch the last section. It sets column 0 to QHeaderView::ResizeToContents, so Qt's header sizes the column from its own measure of the rows. For a large model that measure is not complete, and it can miss the last rows. A long node at the end of three thousand siblings never widens the column, so its text is clipped and the scroll bar has no range.

I will stop relying on ResizeToContents and measure the column myself. Measuring every row after each change would be costly on big trees and would undo the point of expandDeep. So I measure only the rows in view. I walk from indexAt(0,0) down with indexBelow until a row's visualRect top reaches the viewport height. For each row I take rect.left plus horizontalOffset plus sizeHintForIndex width, which counts indentation in the column's own coordinates. I keep the largest value seen in a member and never shrink it while scrolling. That way the extent stays steady instead of jumping as different rows pass by. The section width is the larger of that value and the viewport width, so the column still spans the view. I call resizeSection only when the width actually changes. I set the minimum section size to 1 so a narrow viewport is not blocked by the header's default minimum.

I hook this into updateGeometries, which covers resizes, layout and expansion. I also hook it into scrollContentsBy, but only when dy is nonzero, because sideways scrolling shows no new rows. Clear needs a reset as well. After takeChildren the remembered width must drop back to zero and the column refit, or a cleared tree keeps the old long width. I need std::max, so I include <algorithm>.

A test should build a small form with a root, three thousand short children and one long child, and expand the root. It should check that the column starts narrower than the long text. After scrollToBottom the column should be at least as wide as the text and the horizontal scroll bar maximum above zero. After scrollToTop the width should be unchanged. After Clear it should be narrower than the text again.